When Excel accepts none of the cells in the first block sent to a sheet, the buffer keeps sending every other block. It also tries to apply number formats. This wastes calls on an application that cannot work, and the caller is never told. Writing should stop there and the conversation should learn that Excel cannot work.

Today SendCells loops over CellBlocks(pending_) and calls SendBlock on each one. It ignores the count each call returns. Then it always runs GiveNumberFormat for short dates and currencies. If Excel takes nothing from the first block, the application is effectively unusable. Even so, we go on retrying every remaining block, row by row and cell by cell, and we format cells that were never written. Nothing records the failure.

I'll move the loop into a helper that returns whether cells were taken. A sentCells_ member marks the first block ever sent to this sheet. A later flush with a refusing block is treated as an ordinary partial failure, not as a dead application. When the first block yields zero, I set refusedFirstCells on the conversation and write a log note with the block's address. Every remaining block goes through Settle(…, false) so its bookkeeping stays consistent. SendCells clears pending_ and currencies_ as before but skips the formats. That field on Conversation still needs adding, and I need to check what reads it.

Tests should cover a fake Excel that refuses the first block: later blocks are never invoked, the flag is set, and no NumberFormat is sent. They should also cover a refusal on a second flush, which must not set the flag.